A grid or list that has no accessible name of its own is often read by a screen reader with no name at all. Our naming code counts a tied label or the surrounding group box as the list's spoken name, but Qt only reads a grid or list by its accessible name. Lists inside a titled group should be spoken by that group's title. Lists with no group should be spoken by the title of the window they fill.

Today SpokenName treats an item view like any other control. It returns the accessible name, else a button caption, else a tied label's text, else the group title. In NameControls the fallback to the window title runs only when that name is empty. So a list inside a group box, or one with a buddy label, gets a non-empty name back and is never given an accessible name. Qt, though, speaks a QAbstractItemView by its accessible name alone, so the user hears nothing. The byName map also groups these views under a name that is never spoken.

I'll make SpokenName return "" for an item view with no accessible name, after the child-window check. That makes it report what Qt really says. Then NameControls gives the view a name through GiveName: GroupTitle first, else the stripped window title from SpeakingWindow. A tied label is deliberately not used for views. I also need to update the header comment for SpokenName.

Tests should cover four cases. A list in a titled group ends up with the group title as its accessible name. A list with only a buddy label, or with no group, gets the window title. A list that already has an accessible name keeps it. Two unnamed lists in the same window are still grouped under one name in byName.